The batch tool can't sharpen pictures after shrinking them or put a coloured frame around them, and sellers want both options. Adding them must not break resuming: journals written by earlier runs must still match the key that is computed now.

In BatchRun, the resume key text is built by looping over every entry in OperationFields(). Each field adds its number or on-flag with a comma, and then the colours are appended. Adding sharpen and border as new fields would therefore add two more "0," entries to every key. Every journal written before them would then stop matching, and resumed runs would start over. To avoid that, I'm moving this logic into a shared OperationsKeyText. The first five operations, square through mark width, keep exactly the old format. Any field after them is appended only when it is on, as ";key=value", followed by its colour if it has one. So an old settings set still yields "0,0,0,0,0,#ffffff".

The border is a number with a colour attached. That means DescribeOperations has to put the number into its "{}" slot and append the colour afterwards. A test should pin down the empty key, and the descriptions and option parsing for "8,#ff0000" and "8,red".